The main window now offers a Karmic Profile of all five readings for one person. It opens from the File menu, a shortcut and a caption under the readings. Yet the test helper that walks every window covers only the frmMDI window and the five readings' input and display forms. The Profile's forms go untested by any check that runs over all windows, and they should be covered.

forEveryWindow registers frmMDI, then loops over frmMDI::ReadingCount readings. For each one it adds an input entry and a display entry, naming them from a five-entry names array. The opener behind them is ReadingFixture::formOpener, which is being taught that index ReadingCount means the Karmic Profile and calls openKarmicProfile instead of OpenReading. So the smallest fit is to treat the Profile as the reading one past the last button. I append "KarmicProfile" to names and change the bound from < to <=. The screen-fit test and the Reading enum in the fixture use the same scheme. I do not add a separate add() pair, which would repeat the input/display logic.

The edge case is the bound. Indices run 0 to ReadingCount inclusive, so names must hold ReadingCount+1 entries, which is six if ReadingCount is five. I should check that value, because a mismatch reads past the array. Tests relying on forEveryWindow should now include "KarmicProfile input" and "KarmicProfile display" rows.